When the desktop session ends (logout or shutdown), the program currently just goes down. It can lose unwritten changes, or be cut off in the middle of talking to the device or with one of its dialogs open. The session end should be refused in those cases, with a notice to the user. Otherwise the user should get the same chance to keep unsaved work as when closing the window normally.

Today the application class only runs the main window and never reacts to a session end. The window's close path goes through PrepareExit, which asks before discarding unwritten changes and stores the pending language, but a logout skips it entirely. I will connect QGuiApplication::commitDataRequest in the constructor. I use a direct connection because the session manager expects an answer before the handler returns. The handler cancels when the session end should be refused.

The decision goes into a public QueryEndSession. With no main window, the session may end. If IsBusy reports a device operation, or activeModalWidget returns a widget other than the main window itself, I refuse: I post notice 182 through PostDeferredNotice and return false. A deferred notice is used because a blocking box inside the commit handler would be awkward while a modal dialog is already up. Otherwise PrepareExit decides. The main window is itself modal, so I must exclude it from the modal check.

Tests should cover:
- no window gives true;
- a busy window refuses;
- an open message box refuses;
- a clean window passes through to PrepareExit.